The SystemPage constructor has grown into one long block. It builds the Terminal tab, the Function Editor tab and the Computer tab, with its Paths and Barcoding groups, one after the other, and only comment banners mark where each part begins and ends. That makes any single tab hard to read or change safely. Similar long constructors exist on other setup pages and in the field-selection dialog. I want this constructor split into per-section pieces. The widgets, object names, layouts, tab order and dialogs that result must stay exactly as they are today. This is a readability refactor only.

Today the SystemPage constructor does everything inline. It reads the PMTerm and PMacCmds grids from setup and creates the tab widget and outer layout. It then builds the terminal views and sets up a monospace font partway through that section. After that it builds the function editor, and then the Computer tab, whose paths frame, barcoding frame, the four buttons and the button row are built one after another. At the end it creates the PathBrowseDialog and CommSetupDialog and calls bind(). The "// ---- X ----" banners are the only structure, and locals such as mono, term, cmds, pathsFrame and barcoding stay in scope across every section.

I'll make the constructor a short outline. It creates the tab widget and layout, then calls one builder per tab in the existing order: Terminal, Function Editor, Computer. After that it creates the two dialogs and calls bind(). Order matters, because addTab calls follow construction order and the tab indices probably feed pageSelected and setupPage. Keeping that sequence keeps the index mapping as it is. bind() must still run last, after every member widget exists.

The one shared local that crosses sections is the mono font. The terminal uses it, and the function editor probably does too. I'll create it once in the constructor and pass it by const reference to both tab builders, instead of having each build its own or turning it into a member. Passing it makes the dependency plain. The header then needs a QFont forward declaration, which is enough for a const reference parameter. The terminal builder reads the grids through setup_ rather than the constructor parameter, since the parameter isn't visible there. They refer to the same object.

The Computer tab is itself two frames plus a button row. I'll have buildPaths and buildBarcoding each take the computer widget as parent and return their QGroupBox. buildComputer then does the vertical layout: paths, button row, barcoding with stretch 1. That way every layout decision for the tab lives in one place, and the sub-builders only fill their frames. I could assign pathsFrame and barcoding to new members, but nothing outside the constructor needs them, so return values are the lighter choice. The buttons stay members because bind() wires them.

The ui/barcode/FieldSelectionDialog.h include appears unused in this file. The barcode settings control seems to come from a setup-side header, so I'll switch to ui/setup/BarcodeControls.h. I still need to confirm that the barcodeSettings control built in the barcoding section resolves through that header. The same split is being applied to ParametersPage, AutomaticPage and FieldSelectionDialog, and FieldSelectionDialog drops its SystemPage include at the same time, which breaks a cross-dependency. The new private declarations go into the SystemPage header with a note about construction order.

Nothing about behaviour should change, so a test should pin down the structure. The page has three tabs titled Terminal, Function Editor and Computer, in that order. The named children (PMacCmds, FrameEditor, FrameBarcode, FunPath, RListPath, ProgPath, BtnOK, BtnCan, BtnComm, BtnPlant) are still findable by object name. The terminal view's font is the monospace one. Clicking BtnComm and BtnPlant still reaches the same handlers, which shows bind() ran after every widget was built.